The per-point frequency data read from a spectrum file is now exposed as a read-only view rather than an owned vector, and the real JONSWAP target test needs to keep building and checking the directional-spread law against the reference at the file's own frequencies.

In RealJonswapRunMatchesItsTargets I pass components.points[0].f straight into SpreadReference alongside the 10.0, 10.0, 20.0 parameters, then compare mean_deg and spread_deg of the target directions against it within 0.05. That call relies on f being a vector. With the frequencies now probably held as a contiguous view of const doubles, the argument no longer converts, because SpreadReference still appears to expect an owned vector. The test helper is the thing to adapt, not the data type.

I could change SpreadReference to accept a span, but it is a reference helper whose other callers probably pass vectors, so I'd rather not widen that change. Instead I name the frequencies as a std::span<const double>, which makes the expected type explicit, and build a vector from its begin and end at the call. That copies the same values in the same order, so the reference and both tolerances stay unchanged. I add the span include. The test should still pin the mean and spread within 0.05 and the phase p-value above 1e-3.